The functions that read a deck's relationships, slide order, picture descriptions and slide titles are private to the PowerPoint reader. Tests can only reach them through a whole deck and a running program. They should be callable directly, so each rule can be checked against a small piece of XML.

Today `relationships`, `descriptions` and `title` sit as file-local helpers next to `pictureIds`. `relationships` maps each relationship id to its target and skips any element that contains `externalMarker` when `leaveOutExternal` is set. `descriptions` keeps each decoded, non-empty description unless `bareFileName` matches it, which drops names like "image1.png" that PowerPoint fills in. `title` takes the first shape that matches `titlePlaceholder`, turns line breaks into line feeds and joins the non-empty paragraphs with line feeds. I want to declare them in the PptxAlt namespace next to `decode` and `unzip`, and move their bodies unchanged. Moving them is simpler than adding test-only wrappers. The slide order read from presentation.xml probably lives in similar internal code, so I still need to check where to lift `slideIds` from.

Inside the file, `pictureIds` then has to call `PptxAlt::relationships`, and so does every other caller. Tests should pin down several cases. External targets are dropped only when asked. A bare file name is dropped as a description, but real text is kept. Entities are decoded, with "&amp;" handled last. A title with a line break or several paragraphs comes out with line feeds. Slide ids come back in the order presentation.xml lists them.